The results store is built straight into the main program. Every invocation, even a plain read or a device listing, therefore carries the store's code and libraries. Only the window is kept apart, in a module that is loaded on demand. I want the store to work the same way: loaded only by the commands that use it (recording a run to a store, --history, --sync-results and reports drawn from the store). If the store's module is missing or broken, those commands should say why in one line and end with the write-failed status, not fail to start.

Today this file includes the store headers under TYRESCOPE_RESULTS_STORE and calls the store directly. storeRecord builds a store::Spool and calls store::deliver. runHistory opens a store::ResultStore for reading, fetches RunSummary rows and formats them with store::historyOutput. runSyncResults builds a Spool, calls store::sync and prints spool.path(). The report command's fromStore likewise opens a ResultStore and pulls records. The window is the only part that is loaded later. runWindow resolves /proc/self/exe, swaps the file name for TYRESCOPE_WINDOW_MODULE, and calls dlopen with RTLD_DEEPBIND unless a sanitizer is on. It then looks up tyrescope_window.

I want the store to be a second module, so the loading should stop living inside runWindow. I'll move it into a shared loader that takes a module file name and a symbol and returns the entry or a reason. Both the window and the store go through it, and the window's path logic and dlopen flags stop being copied. runWindow then asks for "tyrescope-window.so" and "tyrescope_window", and prints the reason instead of ::dlerror(). It keeps the hint about reinstalling the package. The guard becomes TYRESCOPE_MODULE_DIR.

For the store, I won't export every free function. I'll resolve one table of calls: deliver, history, records and sync. Each takes the Target and hides the Spool and ResultStore inside the module. That way the main program never constructs a store type, and one lookup gets everything. The types that cross the boundary are Delivery, Sync, RunSummary and HistoryQuery. They move out of the Spool and ResultStore headers into a shared calls header that both sides include, so neither side redefines them. History formatting also moves behind the call: history takes the output format and fills a QByteArray. That keeps historyOutput and RunSummary lists out of the main program. Because the Spool now lives inside the module, Sync has to carry the spool's path. sync must set it on both branches: the one where the store fails to open and only counts what is left, and the one that delivers.

The edge cases are mostly about messages. When the module cannot be loaded, storeRecord still owes the user the run's own status. So it prints the reason and "the run itself ended with status N" and returns WriteFailed, matching what it does when neither store nor spool can take the record. runHistory and fromStore wrap store errors with "cannot read the results store …" or "cannot read the …". I'll apply that wrapping only to errors the store returns, not to loader failures, which already read as a full sentence. fromStore then takes why as its error as-is. runSyncResults with no module reports the reason and returns WriteFailed without printing counts.

Other places need a look as well. The build has to produce the store module, define the module directory and stop linking the store into the program. Whatever kept storeRecord conditional on the old store define probably needs revisiting. The report command's file needs the same change to go through the calls table, since it also pulls records.

Tests should pin down the following. --history output is byte-for-byte what it was, for each format. --sync-results names the spool path both when the store answers and when it does not. Recording to a store still spools on failure. A missing store module yields one clear line and the write-failed status from storing a record, --history, --sync-results and reports from a store, and the storing message names the run's real status. A missing window module gives the reinstall hint.